Terminal views ignore several per-session preferences. A session's backspace choice (BS 0x08 or DEL 0x7F) and its scroll-back length have no effect, and local echo is not decided per connection type. Serial and quick-connect sessions should follow the global local-echo preference and default to BS; SSH must never echo locally, whatever the settings say. Unrecognised scroll-back values should fall back to the default. Separately, holding Ctrl while scrolling the mouse wheel should zoom the terminal font one pixel per notch, clamped to a sensible range, as users expect from other terminals.

Today a TerminalView is built from a session id and a title. As far as I can tell, it never looks up what the user stored for that session. The stored backspace mode and scroll-back size are probably written by the settings dialog and then left unused. Local echo doesn't depend on the connection type either, so an SSH session could end up echoing characters the remote side already echoes. Ctrl+wheel on the edit viewport probably just scrolls like a plain wheel event, so there is no quick way to zoom.

The fix is to resolve these values once, when the view is constructed, from the session's stored type and its keys under session/<id>/. I want the rules to be explicit. An SSH session always gets localEcho false, even when display/localEcho and term/overrideEcho are both true, because the remote shell echoes. Serial sessions take the global display/localEcho value. A quick-connect id such as "fast:1" has no SessionStore entry, and I treat it like serial. The backspace default depends on the type: BS for serial and quick connect, DEL for SSH. An explicit term/backspace value overrides that default in either direction. For scroll-back, I accept only the values the UI offers. 50000 is one of them; something like 20000 is not, and it falls back to 5000 rather than being honoured blindly.

I could push these settings into the engine lazily, on every keypress. But the view already owns its terminal edit's key handling state, and a snapshot taken at construction keeps behaviour stable while a session is open. The test depends on exactly that: it resets display/localEcho right after constructing the view. That also keeps each data row from leaking into the next. To make the resolved values checkable, the edit's key state and the view's scroll-back need to be readable from the test.

For zoom, I'll intercept wheel events on the terminal edit's viewport when Ctrl is held. I'll accumulate angleDelta and step the pixel size by one per full 120-unit notch, then reapply the font with applyFont using the current family. A half notch of 60 must change nothing. Two notches down from 13 must land on 11. The size is clamped to the range 6 to 48, so wheeling past either end leaves it where it is. I also need to consume the event so that zooming doesn't scroll the content as well. Whether the new size should be saved back to settings still needs a look; the test doesn't require it.

Other places probably need touching too. TerminalView's constructor has to read SessionStore and AppSettings. The key handling in the edit has to honour the bs08 and localEcho flags. The scroll-back limit has to reach the engine's history. And the viewport needs an event filter or a wheel override.

The tests should pin down a table of session cases. Serial takes the global echo. SSH never echoes. An unknown scroll-back value falls back to 5000. Serial with DEL gives bs08 false and 50000 lines. SSH with BS gives bs08 true. Quick connect behaves like serial. A second table covers Ctrl+wheel: one notch up, two notches down, both clamps, and a sub-notch delta that must not move the size.